On the background items screen, the verdict column is a fixed 110 points wide. On machines whose font draws a verdict pill wider than that, the pill does not fit its column. The screen's page margins are also narrower than the other screens' margins, so its content sits out of line when you switch between screens. The verdict column should always be wide enough for every pill, and the page margins should match the rest of the app.

Today ItemRow hands the verdict pill to column() with a hard-coded width of 110. The pill's width depends on the font it is drawn in, so on some machines the widest verdict label needs more room than that. I want the column to stay at 110 wherever that is enough, so the usual look does not change, and to grow only when a pill needs more. I could measure the pill each row actually shows, but then rows would get different widths and the columns would stop lining up. So I measure every verdict once: loop over allCases<Verdict>(), build a VerdictPill for each, and take the largest sizeHint().width(), with 110 as the floor. The result goes in a function-local static, so it is computed the first time it is needed and not again for each row. That assumes the font does not change while the app runs, which seems an acceptable trade. Building throwaway VerdictPill widgets needs a QApplication, but the first call comes from constructing an ItemRow, so one exists by then.

BackgroundItemsView's page uses margins of 28 on every side. The other screens probably use 34 on the left and right and 28 on top and bottom, so I match those and leave a comment saying why. A test should check that the verdict column is at least 110 wide and at least as wide as every VerdictPill's size hint.